The source tree does not match the project's formatter style. Running the formatter rewrites several files, including the GBK string constants in the hc::gbk namespace. The goal is a tree the formatter leaves untouched, so a format check can pass and real edits are not buried under layout noise.

In this header, `open_status` is declared on one line as two adjacent string literals, the GBK bytes for the full-width opening parenthesis followed by "HTTP ". The formatter does not keep that. It breaks the initializer after the `=` and puts each literal on its own line, because it splits adjacent literals. That changes the alignment of the trailing comments, so the `close_status` comment has to move to match. The values stay exactly the same: adjacent literals concatenate, so the string_view content does not change.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding format-off guards. The other files need the same kind of reflow: wrapped long calls, realigned initializer tables and a stray blank line removed. No test should change behavior. The check that matters is that the formatter's check mode reports nothing on the tree and that the build stays green.